The list of rule-holding at-rule names in holdsRules is laid out with uneven spacing, so its columns do not line up. The same is true of several other files in the project. The code should match the project's formatter output. That keeps later diffs free of whitespace noise and keeps the list easy to scan.

holdsRules checks an at-rule's name, case-insensitively, against a static table. The names in it are media, supports, container, layer, document, -moz-document, keyframes, -webkit-keyframes, -moz-keyframes, scope and starting-style. The table is spread over three lines, and its padding drifts from line to line, so the entries do not sit in columns. A formatter run will keep flagging it. The other files touched alongside this show the same kind of cleanup: include order, long initializer lists and streamed test rows rewrapped.

The only change I want is to pad each entry so the four columns align, at the width the formatter picks. The set of names, their order, the comparison and the return paths all stay exactly as they are, so behaviour does not change. No new test is needed, and the existing styler tests for @media and nested rules should pass unchanged. To be sure, I would diff the list's contents before and after and confirm that nothing but whitespace moved.